The parsed records keep copies of data they already hold elsewhere. Examples are the LEN value's position, the Type-1 CNT text, the image end, Type-9 standard fields, export length and a decoded-image counter. These copies can drift from their source. Each fact should be kept in one place.

Right now RecordFields::field sets len_value_start and len_value_end for field 1. It then records the same start and end in offsets through offsets.set(number, start, end), so the LEN position is stored twice. parseType1 copies table.value(3) into t1.cnt. parseTaggedImageRecord sets image_end to record_end and computes image_length from it. With that and the other copies in the project, every reset path has to clear the duplicates, and a path that misses one leaves a stale value behind. I am dropping the copies and reading from the source. The LEN position comes from offsets.start(1) and end(1). Image length comes from record_end. CNT is read as a reference into the Type-1 table, since no parser touches that table. Type-9 accessors read table rows, with only fmt kept separately because row 4 may show a vendor label. Export size becomes export_text.size().

Other readers of len_value_start, image_end, cnt or standard probably exist and need updating. I still need to check for them. Tests should confirm that image_length stays at record_end minus image_value_start minus one, both with and without field 999. They should also confirm that CNT parsing, the Type-9 CRP/DLT/MIN values, minutiae row counts and the exported size are unchanged.